The benchmark that compares raw reads of DUMP.ROM against the full dump always runs its measurements in the same fixed order in every round: raw read, reopening raw read, then dump. Anything position-dependent, such as cache state, leftover writeback or load drift within a round, therefore lands on the same measurement every time and skews the comparison. Each measurement should get an equal share of going first, second and third across rounds. The round-0 warm-up still stays uncounted, and a failure is still reported and aborts the run.

Right now each round of run() calls read_floor, then read_floor_reopening, then dump_once, in that order, and times each one with now_seconds. The dump is followed by sync(). The comment claims the paths alternate so that drift falls on both alike. That is not true of the three measurements, and the order is identical every round. The raw read always follows the previous round's sync and the dump always comes last. Any effect tied to a position in the round, such as page cache left warm by the prior step, is charged to the same measurement every time.

I'll rotate the order. Inside each round I loop three turns and pick which = (round + turn) % 3, so across any three consecutive rounds each measurement occupies each slot once. Randomizing would also spread the bias, but a fixed rotation is deterministic and balances exactly when the round count is a multiple of three. The per-round variables are declared up front and filled by whichever turn runs that measurement, so the existing push_back code under round > 0 still works unchanged. sync() stays attached to the dump. Its writeback must not bleed into whatever now follows it, which is now sometimes a raw read in the same round. I'll fold the three error messages into one that says the dump or the raw read failed through the mount. That loses the errno detail the floor path printed, which is acceptable here.

A check should confirm that over three rounds each measurement runs first exactly once, and that round 0 is still excluded from the recorded times.